The release-tooling tests hard-code the product version. They expect "0.3.4" in the install marker, the tarball name, the signature's trusted comment, the manifest and the installed result, and they use "0.3.3" and "0.3.5" as the older and the mismatched versions. Each version bump therefore breaks these tests even when nothing is actually wrong, and someone has to hand-edit string literals across several test files. The tests should follow whatever version the build is configured with, so a release bump needs no test edits. They should still check the same properties as they do today.

Today the ReleaseTools fixture checks that the staged install tree holds the binary and a nuvra-pos-terminal.install marker reading "0.3.4\n". It then packages a release and expects a tarball named nuvra-pos-terminal-0.3.4-linux-x86_64.tar.gz. It checks that the minisig trusted comment contains "\tversion:0.3.4", that latest.json reports version "0.3.4", and that evaluate_manifest, run as a terminal on "0.3.3", finds a release of "0.3.4". It also checks that verify_release refuses the bytes when they are announced as "0.3.5", and that install_package turns a "0.3.3" install into a "0.3.4" one. All of those literals describe the current release, not the behaviour under test. The end-to-end updater test elsewhere has the same problem in its kOld and kNew constants.

The cause is plain: the version lives in the build, but the tests keep their own copy. I want the tests to read the version the build already knows. I'll use NUVRA_VERSION as the compiled-in version and NUVRA_NEXT_VERSION for the "some other, newer version" role. In this file I'll hold NUVRA_VERSION in a std::string kVersion so the concatenations for the tarball name, the marker contents and the comment search read naturally. Both macros have to be defined for the test targets as compile definitions from the build configuration. I still need to check that the build files do this, and that NUVRA_NEXT_VERSION is derived from the real version rather than hard-coded.

For the "older version" role I'm choosing "0.0.1" rather than computing a predecessor. Deriving a previous version from an arbitrary semver is fiddly: patch 0 has no obvious predecessor, and pre-release tags make it worse. The test only needs something strictly older than whatever ships. "0.0.1" stays older for any realistic release, and it parses with parse_semver. One edge remains: if the product ever shipped as 0.0.1 or 0.0.0, evaluate_manifest would see no update and the has_value assertion would fail. That is acceptable, but it is worth knowing. The "0.0.1\n" marker I write into the fake old install is only there to be overwritten. install_package never compares it against anything in this test.

For the mismatch check, the announced version has to differ from the signed one. NUVRA_NEXT_VERSION does that, as long as it never equals NUVRA_VERSION. The other test needs it to be a real, newer version anyway, since the release carries it as share/nuvra-test-version. That makes it the natural reuse. A fixed string such as "9.9.9" would also work here, but it would be a second invented constant.

The test should still pin everything it pinned before, only against kVersion: the exact staged file set and the marker contents, the exact tarball path and output file set, the version tag inside the trusted comment, the manifest's version, platform entry, URL and base64 signature, and the Release returned by evaluate_manifest. It should also keep pinning the kVersionMismatch outcome for the wrong version, and that the installed tree ends up identical to the stage with the new marker and binary. None of the assertions get weaker. Only their expected values move to the build's version.

Beyond this file and the updater end-to-end test, I need to check for other tests or scripts that embed "0.3.4" or "0.3.5". I also need to confirm that the packaging helper takes its version from the same source as NUVRA_VERSION. If it took the version from somewhere else, these tests would fail on the first mismatch, which is exactly the drift I want them to catch.